The decimal helpers handle only money (cents) and percentages. The new quotes and catalog work needs two more kinds of value. One is quote figures: quantities, unit prices, costs and discounts with up to four decimals. The other is tax rates given as fractions such as "0.160000". Both need exact fixed-point parsing and formatting, plus a way to add amounts that reports overflow instead of wrapping.

Today this namespace wraps the generic parse and format in helpers per domain. There is formatMoney at 2 decimals, and percentages are handled in units with 4 decimals. Quotes need a different shape. Quantities and prices such as "18000.50" or "12.5" need up to 14 integer digits and 4 decimals, and tax rates such as 160000 (16%) need six decimals. Reusing parsePercent or the money parser would carry the wrong bounds or the wrong scale. So I want separate named wrappers: parseFigure/formatFigure with a ten-thousandths scale, and parseRate/formatRate with one integer digit and a millionths scale. The scale constants should sit next to them so callers divide consistently.

Line totals can grow large, since a quote can run to a thousand lines. The calculation should fail cleanly rather than wrap, so I add a checked add on __builtin_add_overflow that returns nullopt. Tests should pin down several cases: "12.5" giving 125000, more than 4 decimals rejected, rates with two integer digits rejected, format round-trips, and add returning nothing at INT64_MAX + 1.